The program only knows how to talk to X11, so on a Wayland desktop it runs through XWayland when that is there and does not run when it is missing. We want it to draw full-screen, take keys and buttons, and keep the screen saver away directly under a Wayland compositor whenever one answers. Machines with only X11 should keep working exactly as they do now. This matters because more and more desktops are Wayland-only or treat X11 as a compatibility layer, with scaling and frame pacing that are worse there.

Today every platform operation in this dispatch file goes straight to an X11 function. InitDisplay sets ActiveBackend to Backend::X11 and calls X11Connect. PrimaryDesktopSize, OpenDisplay, CloseDisplay, ReleasePlatform, the drawing calls, ShowFrame, KeyActive, DisplayConnectionFd and ServiceEvents each forward to their X11 counterpart. ActiveBackend already exists and so does a Backend::Wayland value, but nothing ever picks Wayland. The Wayland side now lives in its own set of files behind a header: WaylandConnect returns false when no compositor can be reached, and the rest of the calls mirror the X11 ones.

I keep the choice to a single moment at start-up. InitDisplay tries WaylandConnect first, sets ActiveBackend to Wayland if that works, and otherwise falls back to X11 and X11Connect. Each operation then branches on a small OnWayland helper. I could have used a table of function pointers or a virtual interface, but with only two backends a plain branch is easier to read and easy to grep. It also lets OpenDisplay and CloseDisplay keep their shared work, such as InhibitDesktopScreenSaver after the window opens and ReleaseDesktopScreenSaver before it closes, in one place for both backends. WaylandOpenWindow takes no depth because shared-memory frames are always XRGB8888, so the depth argument only reaches the X11 path.

There are some edge cases to watch. A failed WaylandConnect has to leave nothing half-built that X11 would trip over, and it probably needs to release whatever it opened before returning false. DisplayConnectionFd must return the fd of whichever backend was chosen, since the event loop polls that fd before calling ServiceEvents. ReleasePlatform must disconnect only the backend that was connected. How the screen-saver inhibition reaches Wayland, probably through the idle-inhibit global, still needs a look in its own file. The build also needs the Wayland client library and the generated protocol headers.

A test should pin down three things. When WaylandConnect fails, the X11 path is used exactly as before. When it succeeds, every operation reaches the Wayland function and no X11 call is made. DisplayConnectionFd should report the fd of the active connection.